The diagnostic build writes recordings of every native call, and fraywick-sim reads them back for --explain and --replay. Today the writer and the reader each keep their own idea of each native's name, how many result slots it fills and whether it takes a text, so the two can drift apart and a recording can fail to read, or read wrongly. Both sides should work from the plug-in's single catalogue. The reader should also reject a known native recorded with the wrong number of argument slots, so that any recording it accepts can be analysed without a fault.

The recorder builds a private table, kNatives, from the NativeOp declarations in host/natives.h. For each native, OpTraits works out the result slots (none for void, three for PaddedVector3, otherwise one) and whether any argument is Text. A hash that is not in the table falls back to kUnknownNative, which is named "unknown", fills three slots and takes no text. The reader works differently. It asks sim::nativeName for the name and sim::nativeResultSlots for the count, uses three when the name is null, and gets the text flag from takesText. That is the simulator's own catalogue, not the plug-in's. So two lists describe the same wire format, and nothing keeps them in step.

The fix is one shared description in diag, next to recording_format.h. It is a NativeSignature looked up through nativeSignature(hash), and both the recorder and the reader include it. The recorder's line becomes a plain lookup swap, and its local table, traits and macro go away. I am not reusing sim::nativeName. The plug-in-side recorder should not depend on the simulator, and the recording describes what the plug-in called, not what the sim implements. Since nothing else will need sim::nativeResultSlots, I remove it and its declaration. nativeName stays because traces and reports use it.

The unknown fallback has to behave exactly as both sides do now: the name "unknown", three result slots and no text. Otherwise older recordings stop reading. I will mark that entry with hash 0, which gives the reader a cheap way to tell known from unknown. The shared signature also carries the argument slot count. For a known native, the reader checks that call.args.size() matches and gives the usual "expected …" message naming the native if it does not. For an unknown native it has no count to check, so it skips the check. With the name taken from the signature, the name check simplifies to one comparison against signature.name.

Dropping host/natives.h from the recorder needs a look: something else in that file may still use a type from it, such as PaddedVector3 or Text. The type-trait uses are gone, so an include that served only them may now be unused. The per-native data in the new header probably still comes from the NativeOp declarations, so the catalogue stays the single source.

For tests, the recording fuzzer should go beyond reading. Any run that reads should pass through demo::analyse without throwing and give one fate per scenario ped. That assertion catches a recording that parses but carries the wrong argument count for a native the analysis relies on. I would also check three things directly: a recorded line for each catalogued native reads back under the same name and result count; an unknown hash still reads with three results; and a known native with one argument slot too many or too few is rejected.